When the device returns a WEP key as asterisks and the number of asterisks doesn't match the required key length, saving is refused with a length warning. Saving stays blocked until the user retypes a key they never changed. A mask of any length should stand for the device's key: it should be neither checked nor written. The same should hold for an empty key when no size applies.

Today checkWepKey tests the length before it looks for a mask. So "********" with hex type 0 and size 0 comes back as WrongLength with 10 instead of Masked, and the test table pins down that behaviour. The pages each carry their own copy of this logic: checkSecurityInputs, checkKeys with isUntyped and hexKeyVerdict, and secondPhase. I'd rather fix the ordering once in checkWepKey, then have those callers use its outcome instead of re-deriving length and hex checks. Patching each copy separately would let them drift again. The new order is a mask check first, then length, then the hex conversion. I also treat an empty key with no size as Masked, because checkKeys used isUntyped to skip empty keys and hexKeyVerdict passes -1 for the size.

Edge cases need pinning down. A mask shorter or longer than needed gives Masked, for both hex and ASCII types. A mask with no size gives Masked. Digits mixed with stars are not a mask and give NotHex. An empty key with a size is still WrongLength with 10, while an empty key without a size gives Masked. The passphrase length check should likewise skip a masked passphrase.